Settings text that contains a tab, a newline, an escape sequence or an accented letter such as "café" is written into the XML settings files unchanged. The reader only accepts printable ASCII, so such text never reads back. Any text without NUL bytes should survive a save and load unchanged. Callers also need to tell when a settings file is damaged and not just old or extended. Damage includes stray bytes, unknown entities, mismatched tags, truncation, a non-number where a number belongs, or nesting too deep. Then the program can keep the damaged file instead of overwriting it silently.

Today the writer escapes only '&', '<' and '>', and the reader knows only &lt;, &gt; and &amp;. Tag and element text must be printable ASCII to be read back. So any byte outside that range goes out raw and comes back wrong or not at all. The reader also has no way to report that it met something a written document never holds. It logs and carries on, and it records that fact only when nesting gets too deep ("refused"). Loaders that want to protect a damaged file have nothing to ask.

I'll make the writer emit every byte outside printable ASCII as a decimal character reference, like "&#9;" or "&#233;", so written files stay pure printable ASCII. The reader will decode "&#N;" with at most three digits and "&#xH;" with at most two hex digits, for values 1..255. Anything else, such as "&#0;", "&#256;", a missing ';', leading zeros past the digit limit, or "&quot;", is kept literally and marked malformed. Raw non-printable bytes are still refused rather than accepted, so damage stays detectable. One edge case needs care. When text is cut at the caller's buffer size, a half-finished escape at the end must be dropped, not kept partly.

Header comments and the write_string comment need updating. The reader gets a `malformed` member and two note_malformed overloads that log and set it. The getter, met_malformed_data(), deliberately doesn't cover elements still open at the end, because get_depth() already reports that. The config loaders can then combine both checks. Tests should pin down several things. Every byte 1..255 must round-trip with nothing malformed, and the writer's exact output must hold for a small sample. The table of accepted and rejected references needs tests, including raw bytes, truncation, mismatched tags and a stray '>'. Unknown elements must be skipped without being flagged. Cutting text at various buffer sizes must never end mid-escape.